In the plain-text viewer window, the close action's menu entry shows the platform's standard close shortcut (for example Ctrl+F4 on some systems) instead of Ctrl+W. The menu should advertise Ctrl+W, while Escape and the platform's usual close keys still close the window.

Right now `closeKeys` starts from `QKeySequence::keyBindings(QKeySequence::Close)`. Ctrl+W and Escape are then appended only when they are not already present. When a menu action has several shortcuts, it displays the first one. So on a platform whose standard Close binding is something other than Ctrl+W, the menu shows that platform key, and Ctrl+W ends up behind it. To fix this I reverse the order: seed the list with Ctrl+W and then Escape, and append the platform bindings after them, skipping any that are already in the list. The `contains` check keeps the list free of duplicates on platforms where the Close binding already is Ctrl+W.

A short comment should explain why the order matters, so nobody flips it back. The code that hands `closeKeys` to the action probably needs no change, but I should confirm it sets the whole list as the action's shortcuts. A test should check that the first entry is Ctrl+W, that Escape is second, and that no key appears twice.